The stored setting codes for draw quality, drawing origin, print negative and DXF options are compared as bare numbers, and the numbers are repeated in several files. In the drawing code, for example, "high quality" is 0.0f and "top-left origin" is 1.0f, each defined locally. If these meanings drift apart between files, drawing, printing and export quietly disagree. Each meaning should be defined once and shared by all the places that read or write these settings.

In this drawing file I keep private copies of kOriginTopLeft, kQualityHigh and kQualityFast. DrawBlock reads records.view.drawQuality and bails out unless it equals one of the two quality values. DrawArcOnSurface mirrors arc angles when drawOrigin equals kOriginTopLeft. The print code and ViewGeometry each have their own copy of the same comparisons, either as another local constant or as a raw 0.0f or 1.0f. The fix is to route every check through shared predicates: IsHighQuality, IsFastQuality and IsTopLeftOrigin. I'll probably declare them in a common header next to the kDrawQualityHigh and kDrawQualityFast values that ReadDrawQuality now writes. I could keep shared constants and go on comparing floats, but then each caller still has to repeat the comparison.

Behaviour must not change. An unknown quality value still draws nothing, high still takes the pen-width path, and the arc's start and end angles still flip under top-left origin. The printing and ViewGeometry call sites change along with this one, and so do the DXF and negative-print codes. Tests should pin down three things. Both quality values draw and any other value draws nothing. Arc angles for a top-left origin are 360 minus the original angles, with start and end swapped for counterclockwise arcs. ToPicture and ToPage give the same y results as before.